Saving the sync state costs more than it should. Every step waits for a full flush to disk. On top of that, the to-do bookkeeping (the linked and set-aside to-dos, keyed by href) is copied whole whenever a state is passed around or an account-only change is saved. With many to-dos this makes each sync step slow. I want saving to be cheap again. A power cut must still leave a state the sync can carry on from, and a transaction must never be left half written.

Right now `SyncStateDatabase::open` sets WAL mode with `synchronous=FULL`. That means every committed step is flushed before we go on. I don't think that strength is needed. With WAL, `NORMAL` can only lose the last few commits, never leave one half applied. Losing a step just takes us back to the step before, and the sync is already built to resume from there by finding again what the server and the day file hold. The day file is synced before the state, so it is never behind. I'll put that reasoning in a comment next to the pragma so nobody turns it back to FULL without thinking.

The second cost is the maps. `SyncState::linked` and `setAside` are plain `std::map`s, so copying a `SyncState` copies every to-do. I'm switching them to a shared, copy-on-write `SharedMap`, so copies share storage until one of them is changed. That affects two places. `read` uses `emplace_hint` at `end()`, and I'll use plain `emplace` instead, which probably is all `SharedMap` needs to offer. The rows were never sorted by href, so the hint was only a speed hint anyway. In `save`, the `change.account` path moves the maps out of `m_cache`, which leaves the cache's maps empty. With shared maps I can copy them cheaply and leave the cache whole.

Any other code that uses these members as `std::map` still needs a look. Tests should check three things. A save with only an account change must keep the cached linked and set-aside entries and carry them into the saved state. A read must return every row with its href as key. And changing one copy of a state must not change another copy.